A region across the antimeridian, written the way maps label it (for example 170/-170), is refused by --region with only the general ordering rule. Users can't tell how to fix it. The refusal should show the equivalent region with the east longitude written past 180.

Today parseRegion refuses any region where west is not below east, or where latitudes or longitudes are out of range, with one fixed UsageError message. A region like 170/-170 is a natural way to write an area across the antimeridian, and the parser already accepts it as 170/190. Nothing links the two for the user. I don't want to quietly accept the reversed form, because a reversed pair may just be a swapped west and east. So I keep the refusal and add a hint only when the antimeridian reading is plausible. That means e is below w and negative, e+360 exceeds w, and the resulting width is at most 180 degrees. Anything wider is more likely a swap.

The hint rebuilds the region from the user's own items for west, south and north. It prints e+360 with %.10g so that 189.5 prints cleanly. I still need to check that cstdio is included.

A test should check that 170/-170.5/30/50 gets the hint naming 170/189.5/30/50, and that this suggested form is then accepted. It should also check that 150/125, 10/-5 and -170/-175 get no hint.